A store is tied to its path, not to the directory it was opened in. If a store directory is renamed while open, or two stores swap names, or a new directory is made at the old path, an open by path can land on the wrong files or open a second environment on a store already open. LMDB opens files by name only. Each store should stay the directory it was found in, and a path should open whatever is there now as its own store. When this cannot be guaranteed, the open should fail with a clear error.

HeldDirectory already holds an O_PATH descriptor and the directory's device and inode. same_store_as compares these identities and also the identity of "lock.mdb", looked up with fstatat through a helper in an anonymous namespace. The environment code, though, still has to give LMDB a path. That path is looked up again, and by then it may lead somewhere else. I want the held directory to be able to supply a name that reaches that exact inode. The name is its /proc/self/fd entry, and I stat that entry and check it against identity_ before handing it out. If /proc is not mounted, or something else sits there, the check fails. Then the open fails with kNoProcText instead of quietly falling back to the path, because falling back would bring the race back.

The registry code probably also needs to compare other files against the held directory, and needs the descriptor and identity. So I take the "lock.mdb" helper out of the anonymous namespace and make it identity_in(dir, name), declared in the header, and I add descriptor() and identity() accessors. same_store_as keeps its behaviour, now calling identity_in with "lock.mdb". The registry lookup and reopen still need a look so they use name() rather than the path. Tests should pin down three things. First, a store renamed away keeps its environment under its new name, and a fresh directory at the old path opens a separate environment whose data file is the new one, even while the moved store is closing or reserved. Second, swapped stores are each joined where they now are. Third, a reservation reopens the moved directory's own data.mdb.